The settings file fuzzer only drives the INI reader. Now that settings are also written back, the fuzzer should run the writer on the same arbitrary text, and it should fail whenever a value that was just written cannot be read back unchanged.

Right now the fuzz target splits the input into a section, a key and the text, then calls IniSettingsStore::lookup twice: once with the split-off names and once with section "1", key "Debug". So it only shows that the reader does not crash on odd text. The store can now rewrite a setting with withSetting, and that writer has to deal with BOMs, CRLF, unterminated sections, a missing trailing newline and repeated sections. A crash-only check would miss a write that lands where the reader doesn't look. I'd rather make the fuzzer assert the round trip: write "&H6" under "1"/"Debug", look it up again, and abort if the result differs.

There is one exception. Text that contains a NUL is something the store refuses to save, and the reader may stop at the NUL. So the check applies only when the text has no '\0' in it. I still call withSetting on every input, NUL or not, so the writer is exercised for crashes on all of them. I keep the section and key fixed rather than taken from the input, because the writer refuses invalid names and I don't want to repeat those rules in the fuzzer. The file needs <cstdlib> for std::abort, and its header comment should now mention the writer.